When the TX setup is confirmed with a serial TNC (PK-232, SCS TNC, SCS PTC), its panel-dependent commands should go out again on the already-open port without losing stations. Frames the TNC heard just before or during the exchange must still reach the receive pass. The command answers must not.

For the packet engine kinds, the TX setup OK already has a hook that re-registers the call. For the serial TNC kinds 1, 5 and 6 I need a matching step on RadioLinkService that sends the resend set over the open MSComm1 port. If the port is closed it should do nothing. Running the set the usual way probably throws away the port's input, which would drop any frame that was waiting or that arrived between the answers. So I run it with the port left open and the input kept. I also pass a bounded prompt loop and drain timeout. From the kept input, HeardAroundCommands extracts the lines that were already complete before the set began and the frames found among the answers. The result is handed to the reader through HoldForNextRead.

The edge cases live in that extraction. A header can be split across the first command. A prompt can stand in front of a header and has to be cut off. A payload or header can still be incomplete at the end; it is kept so the next read can finish it. An answer that is still incomplete is dropped. Tests should cover each of these for all three print forms. A line-level test should check that nothing read is lost, and a window-level test should check that a frame heard among the answers shows up as a station.